The ClockEntries class names its public actions after the form's button handlers (sbInClick, sbOutClick, btnStartBreakClick, btnEndBreakClick). It is used by the main form, the stress worker and the tests, so those names confuse readers. The actions should be named for what they do.

Today ClockEntries exposes sbInClick, sbOutClick, btnStartBreakClick and btnEndBreakClick. The first two call ClockInOut with fixed flags: clock in without tips, and clock out with a receipt. The break pair runs takeBreak with BreakStep::Start or BreakStep::End through runEntry. TformTimeClockMain has handlers with the same names that forward to these methods through runClockEntry. The stress worker and the ClockEntriesTest cases call the entry methods directly. Reusing the widget handler names in a class that has no widgets makes call sites read as if they were simulating button presses, and it blurs where the UI ends.

I am renaming the four methods to clockIn, clockOut, startBreak and endBreak. Behaviour does not change. The form keeps its own sbInClick and related slots, because those are wired to the buttons. In the header I add a short comment linking each method to its button. Every caller needs updating: the form's forwarding lambdas, StressWorker::press and the tests. Other callers, if any, still need a check. The existing tests already cover the behaviour, so compiling with them is the check.